The register's configuration covers the fixture interval and the laboratory's name and address, but not the lab's server that records are sent to. Loading and saving the configuration should carry the server too, so a settings window can show and change it alongside the rest.

Today loadRegisterConfig reads the fixture interval, lab name and lab address from QSettings and fills a RegisterConfig. saveRegisterConfig writes the same three values back. The server connection string now has its own setting, read by configuredServer and written by setConfiguredServer in the records sender. So I route config.server through those two functions rather than adding another key here. That keeps a single place that knows the key, and the command line's sync and "--server" without a value read the same value a settings dialog would write.

RegisterConfig probably needs a QString server member, so the header wants a look. An empty value means no server, and it round-trips as empty. A test should save a config with a server string, load it back, and check it matches configuredServer. It should also check that saving an empty server clears it.